Text drawn by the self-painted controls looks ragged. Glyphs are drawn one-bit and land at rounded positions, so the gaps between letters are uneven. Captions should render smoothly and evenly spaced, in grey levels with no colour fringes, so that the engraved look of disabled captions stays clean. The header comment of the canvas layer should describe these text rules.

Today the canvas turns text antialiasing off on its painter. DrawText also adds NoAntialias to the font's style strategy, to keep with GDI's no-antialiasing rule for everything. The trouble is that the layout is unhinted. One-bit glyphs snapped to the rounded positions of that layout leave letters unevenly spaced. I'll turn TextAntialiasing on in Painter(). In DrawText I'll clear NoAntialias and set PreferAntialias with NoSubpixelAntialias, so the text gets grey smoothing and never subpixel colour. Colour fringes would probably spoil the offset, engraved copies of disabled captions. Shapes keep Antialiasing off, so the pixel-exact GDI rules for rectangles and lines still hold.

The header comment has to say that only shapes skip antialiasing. It should also say that text is grey-smoothed and laid out by the font metrics, so drawn text matches what TextExtent reports. A test should draw a caption and check that its bounds agree with TextExtent. It should also check that the text pixels are grey levels only, with each pixel having equal channels.